Several UI source files each carry their own copies of the same small widget helpers. One converts Latin-1 std::string text to QString. One sets a single palette colour on a widget. One sizes a font and optionally makes it bold. There is also a local "hidden X" coordinate that parks labels beyond the window's width. The copies have begun to drift: one Latin1 takes a std::string, another takes a std::string_view. Please consolidate them into shared UI helpers that every window and grid uses. Behaviour and layout must stay exactly as they are.

Right now the main window defines its own Latin1 taking a const std::string&, plus a SizedFont that sets the point size and bold flag, and a kHiddenX of 12000 twips with the comment "beyond the window's width". The channel grid has its own kHiddenX of 12000, a Latin1 taking a std::string_view, and a SetPaletteColor helper. The main window does not use that helper. It repeats the copy-palette, set-colour, set-palette sequence three times: the window background, the Base of plain text boxes, and the grey Text of the status line. The about window hand-rolls the same font and palette steps, and the chart calls QString::fromLatin1 directly in three forms.

My plan is to move Latin1 into a Latin1Text header and SetPaletteColor and SizedFont into a WidgetStyling header. The 12000-twip offset becomes one shared name, kBeyondWindowTwips. I still need to confirm which header declares it, probably Twips or WidgetStyling. Then I include those headers here and replace each three-line palette dance with a single SetPaletteColor call. HiddenLabel will use the shared constant. I could have reused the grid's SetPaletteColor by exporting it from the grid, but a styling helper doesn't belong to one widget. A neutral header keeps the about window from depending on the grid.

The shared Latin1 should take a std::string_view. That covers std::string callers, substrings, and unit views, so the chart's RowLabel can pass a string_view substr instead of building a temporary string. A string_view keeps embedded length, unlike the chart's old c_str() path, which stops at a NUL. Timestamps probably contain none, but it's worth noting.

SizedFont needs to keep its default bold=false. The about window's author label now goes through SizedFont(author->font(), 8.25, true). That sets 8.25 explicitly, whereas before it only set bold. This is still identical as long as the label inherits the window's 8.25 font, so I'll check that it does. kStatusTextColor and kWindowColor stay local to this file.

No behaviour should change, so tests are mostly regression checks. Latin1 must map bytes above 0x7F to the matching code points and respect the view's length. SetPaletteColor must change only the named role. SizedFont must set the size and bold flag. The status line's Text colour should remain 128,128,128 with the window background at 240,240,240. Hidden labels and channel 0's unit label must still sit beyond the window.